The App currently owns its own MCI-based sound player, and the Options dialog's test play has to be wired to it through a separate preview object or an injected override. Sound should instead be a service the program receives from outside, like the beep and the clock. One player, passed in from outside, should serve both the alarm and the test play. This keeps the two from fighting over the sound file and makes both easy to replace in tests.

Right now App holds an MciPlayer member built from context_.soundCommands. It also holds an MciSoundPreview member wrapped around that player. OpenOptions hands the dialog either context_.soundPreview, when it is set, or that member. The alert gets &soundPlayer_. So the sound layer is built inside App from a command interpreter, and the test play reaches it through a second abstraction with its own override path. That is two seams for one thing.

I'll have AppContext carry a SoundPlayer& instead. App can then drop soundPlayer_, soundPreview_, the SoundPlayer() accessor and the MCI includes. The alert context and OptionsDialogContext both point at context_.soundPlayer. The sharing is now explicit, and tests inject a single fake. The Options dialog switches to a typed open result and state. Opening a file now closes the alarm's open file first, so the test play always plays the chosen file, even right after an alarm. Tests should check the call sequences: open then play, and on stop only close, since there is no separate stop anymore. The test-play button should also work when the fake starts out in the stopped state. Other users of App::SoundPlayer() probably need a look.